The Linux build gives the camera no sound devices. The Audio Settings input list is therefore always empty, and a recording with sound has nothing to capture from. The sound server's sources should appear as recording inputs and their volumes should be shown. This makes recording with sound possible on Linux.

In main, the services for the camera are built with a clock, the UI thread, the dialogs, the X11 screen and the desktop. After that, hot keys, the application window, the region picker and the region-frame factory are attached. Nothing fills waveIn or mixer, so the camera probably sees no inputs and no mixer controls. The main form now fills its audio format and input lists from the camera and shows the selected input's volume through FillAudioLists and ShowInputVolume, and those need real devices behind them. I'll create a PulseWaveIn and a PulseMixer in main next to the picker and hand their addresses to services.

They are locals in main, so they must be declared before services and outlive the camera, the same as the picker. If no sound server is running, these objects should still construct. The input list then stays empty, and a recording with sound should report why rather than crash. The tests drive the form with a FakeMixer and pin down the input list, the mux selection and the shown volume. This wiring in main itself only needs a startup check with and without a server.